When a teacher opens a pupil from the class table, the pupil's page shows only the pupil's number and name and nothing else. The page should also give the pupil's overall total and a chart with one bar per practice mode, ordered from the first unit. Each bar should split first-try-right answers from all other answers. That way a teacher can see at a glance where one child stands.

Right now buildPupilPage puts only pupilTitle_ into pupilBox_ and then a stretch. showPupil sets the title to the number and name and switches pages_ to PupilPage. So the page is a title over empty space. The ClassRow already carries a total, so I can add "合計" to the title. I'll use countText(r.total) when there are attempts and "0問" otherwise, because that format probably makes no sense for zero attempts. The chart goes into a separate class/PupilChart unit behind a makePupilChart(table, row, font, parent) factory. That keeps the screen from filling up with QtCharts code.

The chart depends on the row, so I rebuild it on every showPupil. I delete the old pupilChart_ (deleting null is fine the first time) and add the new one with stretch 1. That replaces the addStretch, which would otherwise sit between the title and the chart. pupilChart_ needs a member that starts as null in the header. The test should check several things. The title text including the total. A visible QChartView named "PupilChart". A horizontal stacked series with two sets, "一回で正解" and "それ以外". Category order, with the first unit at the top, meaning it is the last category. Per-mode counts, including a mode with no attempts, which should be zero on both sets.